The SQL translator test for Oracle-style (+) outer joins only covers a literal in the leftover WHERE condition. Queries with bind variables such as :k next to (+) joins also need covering. The translated output should keep the bind name, uppercased, in the WHERE clause and not lose or mangle it.

The test OuterJoinsBecomeLeftJoinsAfterTheTablesTheyNeed checks that "from c x, b y, a z" with two (+) predicates comes out as A Z LEFT JOIN B Y then LEFT JOIN C X. The non-join condition z.k = 1 becomes WHERE Z.K=1. A plain literal makes that leftover condition trivial. Real queries usually filter on a bind parameter, and a colon-prefixed name is a separate token the rewriter has to carry through when it splits predicates into ON clauses and the WHERE remainder. I'd rather strengthen this case than add a new test, because the join reordering is the same either way. Using :k checks both things together.

The expected output is "Z.K=:K". The bind gets uppercased like other code, with no spaces around =, matching how the translator prints everything else. If the translator does not yet keep the bind through the outer-join rewrite, that code probably needs a look as well. Otherwise only this expectation changes.